Generating the business-year coupon archive, or deleting it and restoring the saved copy, can run while another program still holds its list in the working list. When that program closes, it stores its list into the new or restored archive and mixes old data into it. Both operations should refuse in that case, tell the user why in a box, and leave every table as it was.

Today KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI builds the archive and registers as dated copies and swaps them in only when all are complete. KUPONI_U_POSLOVNOJ_GODINI_OBRISI empties the working list, then puts KUPON2COPY.DBF back or empties the archive. Neither one checks whether another program currently has its list loaded in the working list. That program's close later writes its tickets into whatever archive exists then, which is the wrong one. Both entry points need to detect this and refuse before touching anything. For the generator, refusing keeps the rule that a failed generation leaves every table as it was. For OBRISI, I want the whole empty-and-restore sequence to run under the folder's work lock, so that no program can load a list partway through. I am not adding a new return code. The refusal stays false, and the box tells the user the reason. The header comments need to say all this.

A test should open the working list from a second program and run each operation. It should see false, a box, and unchanged tables. Once that program has released the list, the same operation should succeed.